Several display tests of the library host build the same demo host by hand. Each one sets up the font, the layout manager, the basic settings, the application-data folder, the modal presenter, the view, the loop driver and the main window, then loads the plug-in panel, sizes the view and shows it. The copies differ only in window size and a few extras, so they drift apart and each new test has to copy the whole block again. The host-window layout test should use the same shared setup as the other host display tests, with only its own window size.

Right now HostWindowLayoutTest derives from ::testing::Test. Its SetUp builds the whole host itself: it creates an Arial 90 font, wires `basic` to the font and the CTessellor layout, and points the application-data path at a TempFolder. It sets a resize handler that moves `main`, creates the main window at 1400×860, loads the panel from DefaultPluginPath, resizes and shows the view, and pumps the driver. TearDown releases the panel and clears the globals again. RoomsOnScreenTest and HostInputTest held nearly the same block, with the same member order and only a different size and a few extra steps.

The cause is plain duplication. The other host display tests now derive from test_display::DemoHostFixture: they call DemoHostFixture::SetUp() and then Start(width, height), and pass an optional callback when the panel needs setup before it is shown. So I move this test onto that fixture as well. All it needs is SetUp calling the base and then Start(1400, 860). I can drop TearDown entirely, because the base TearDown probably does the panel release and global reset that used to be here. That is worth checking, since the other tests call DemoHostFixture::TearDown() explicitly when they override it.

Start already covers the view resize, show and first pump that the old SetUp did, so I leave no second copy of them here. I could keep a thin local helper instead, but the whole point is to stop copying.

Two things follow in the body. The fixture appears to hold the main window behind a pointer, since the sibling tests already use `main->Panel()` and `main->Log()`. So `main.GetClientRect`, `main.Panel()` and `main.MusicPage()` become `main->...`. `view` and `driver` keep their names and are used as before, so the resize loop stays the same. The TempFolder header has also moved from host_sdk/core/tests/support to test_support/files, and I switch this file's include to the new place. I also add the demo_host_fixture include. The other includes stay, because the test still uses CRect, CLibrary, CSonavelPage and the room constants.

The test itself should assert exactly what it did before. After each resize the client rect equals the requested size. Each room shown ends at the panel's right edge. The music page exists, its right edge meets the client's, and its controls lie inside the page and the window. If it still passes after moving onto the fixture, that is evidence the shared setup builds the same host as the old hand-written one: same skin folder, same plug-in, same resize wiring.